Today a point cannot be watched again once it has been played. Nothing of it is kept, so an odd bounce, a great rally or a suspected physics bug is lost the moment the next serve starts. The game should record every point as it is played. It should hold on to a rolling set of the most recent ones, and let the player keep the last point on request under a dated name. It should also be able to play a saved replay back in the game window, with Escape or the replay's end returning to the menu.

Right now the game window's ProcessKeys reads the held inputs once per frame and steers the paddles and the free camera directly. The steering exists only as that side effect, so a frame's input is never captured anywhere. The system side is getting a per-frame Advance(const TFrameInput&) that applies steering, records the frame while a point is being recorded, and plays a replay from recorded inputs. To fit that, the window should write the steering into a FrameInput member that the update consumes, rather than pushing velocities itself. Routing everything through one input value is what makes a recording reproducible bit for bit. Poking the paddles directly would leave nothing to record.

The window also has to own the policy around recordings. The system exposes RecordPoints and an OnPointRecorded callback. I'll add AttachJournalAndReplays to hand the system a journal, probably for progress and records that survive rebuilt systems, and to hook that callback. KeepRecordedPoint stores the serialized point as FLastPoint with its time and writes it to a recent-replays folder. PruneRecentReplays then trims the oldest "point-*" files beyond RecentReplayCount, which is 50. This runs from inside the frame update, so it must never throw: a full disk or bad permissions should cost a replay, not the game. KeepLastReplay, bound to a KeepReplay action, copies the last point under a dated name into a separate kept folder. If no point has been recorded yet, FLastPoint is empty and the action should do nothing. FPointNumber probably helps keep file names unique when two points end within the same second. PlayReplay hands a TReplay to the system for playback in the window.

The folder functions and the extension are free declarations, because the entry point's --replay and check paths will want them too. The test should pin down that pruning keeps exactly the newest Keep files and leaves anything not named "point-*" alone. Alongside that, a recorded point replayed through the system must reproduce every frame's state exactly, and a kept replay must be readable again.